After pressing CALCOLA, a screen reader user hears nothing about the results. They have to move through the window value by value to learn what was computed. Each result should be announced once, in reading order, and the focus should stay in the field where the user typed. Each result should be said with the same name the "copy results" text gives it: its prompt, or, for values on a drawing, the part's name or caption. This matters because the results are the point of the window. Copied text and spoken text should also never disagree about what a value is called.

Today `resultsAsText` does all the work in one pass. It collects the visible, non-empty labels of the window and sorts them into values, prompts and captions. It gathers the filled-in line edits as inputs and sorts both values and inputs in reading order. It then writes a caption line, the input lines and the value lines. The knowledge of how a value gets its name lives only inside that function's final loop, and the function's only product is a flat string. A value's name comes from its `kPartName` property, or else the nearest prompt or the nearest caption on its own drawing. The announcement I want to build needs the same names, but per label, so it can add a unit and a drawing description to each.

Parsing the copied text back into names and values would be fragile, because a prompt can contain spaces and values can be sentences. Duplicating the naming rules in the accessibility code would let the two drift apart. So I'll pull the value half out into a function, `valuesOnScreen`, that returns, in reading order, each value label together with its name and its simplified whole text. The name is left empty where nothing names the value. I keep the label pointer so a caller can match a specific label. The accessible interface for a drawing value will do exactly that, then look up the unit and the description.

The naming rules stay as they are. A value outside a drawing takes its part name, or else the nearest prompt searched with `false`. A value on a drawing with a part name takes that name. Any other drawing value takes the nearest caption belonging to the same drawing, searched with `true`. The sort by `readingOrder` moves along with the values. `resultsAsText` then builds each line as the text alone when the name is empty, or as the name, a space and the text. I should confirm that this matches what `line` produced before, especially when no prompt is found. The copied text must not change by even a character.

`resultsAsText` still needs prompts to name its inputs, so it gathers them itself. It takes labels that are visible, have shown text, are not values and are not on a drawing. I need to check that this predicate picks out the same prompt set the old shared loop did. The old loop sorted labels with `holdsValue`, and the new filter uses `isValue`. If those two differ, some input could be named by a different prompt. The `place` and `placed` lambdas now exist in both functions. That duplication is small, and I'd rather accept it than widen the header with a geometry helper.

Edge cases to watch: hidden labels and empty labels stay out. A drawing with values but no captions gives an empty name, and the line is then just the value. Combo box line edits stay excluded from the inputs. `valuesOnScreen` walks the whole window each time it is called. When the accessible name of every drawing label is asked for, that is a rescan per label. It should be acceptable for windows of this size, but it's worth keeping in mind.

For tests, the existing copy-results expectations should pass unchanged, and that is the real guard on this refactor. The new accessibility test should pin the rest down. On the Ohm's law window, 12 and 2 should announce "OHM: 6" before "WATT: 24". On the T and π pads, the drawing value should be spoken with its part, description and unit. A sentence-style result should get no unit added. A refused calculation should announce nothing beyond its message box.